Reading analog data from C3D files is slower than it needs to be. Every sample pays for an offset subtraction and a general-scale multiply, even though many files have every channel offset at zero and GEN_SCALE at 1, where those steps change nothing. When analog frames go to a sink, each frame's buffer is also emptied and regrown, so its values are zero-filled again on every frame. Please make analog decoding cheaper in both cases. Decoded values, and what the sink receives for each frame, must stay exactly the same.

Today the AnalogSamples constructor copies each channel's offset and scale into offsets_ and scales_ and picks a decode_ function pointer through DecoderFor. DecoderFor chooses a DecodeSamples instantiation by processor and by form: float, unsigned or signed. Inside DecodeSamples every stored value becomes (stored - offsets_[c]) * scales_[c] * general. The general factor is probably the file's general scale. Add writes into analog_.samples when there is no sink. Otherwise it writes into frame_, which EndFrame hands to the sink and then clears.

There are two costs. The first is the per-value arithmetic. When the general scale is exactly 1.0 and every channel offset is 0.0, the subtraction and the final multiply do nothing. Each still costs an operation and a load from offsets_ inside the innermost loop. The second is the sink path. Because EndFrame calls frame_.clear(), the next Add's resize grows the vector from empty again and zero-fills values that decode_ overwrites immediately.

For the arithmetic I want the check made once, not on every sample. The decoders are already templates chosen up front, so I'll add a third template parameter, kPlain. DecodeSamples then uses if constexpr to compute stored * scales_[c] in the plain case and keep the full expression otherwise. DecoderFor becomes a template on kPlain and takes the form as an int. The constructor works out the form, starts plain at generalScale == 1.0, ANDs in offset == 0.0 for each channel, and picks DecoderFor<true> or DecoderFor<false>. A runtime branch inside the loop would also work, but it gives away what the template dispatch is there to get. The results should match bit for bit: subtracting +0.0 leaves a value as it is, including -0.0, and multiplying by 1.0 changes nothing. An offset of -0.0 compares equal to 0.0, but subtracting it turns a stored -0.0 into +0.0. A NaN offset fails the comparison and keeps the full path. A file with no channels is decided by the general scale alone, which does no harm.

For the sink path I'll keep frame_ allocated across frames and track how far the current frame has been filled with a new frameUsed_ member. Add grows frame_ only when frameUsed_ + values goes past its size, decodes at frame_.data() + frameUsed_, and advances frameUsed_. EndFrame passes frame_.data() on and resets frameUsed_ to 0, leaving the contents in place. The no-sink branch keeps appending to analog_.samples exactly as before. I'll also compute values = samples * channel count once at the top of Add.

The edge case I need to think about is a frame that holds fewer values than an earlier one. Its tail would keep stale numbers from before, where the old code had no tail at all. AnalogFrame carries only a frame number and a pointer, so the sink probably relies on a fixed per-frame count from elsewhere. I should check how sinks know how many values to read. With a fixed count the tail is never read. In the header I'll document kPlain beside the DecodeSamples declaration, change the DecoderFor declaration, and add frameUsed_ with its default of 0. Nothing outside the class should need to change.

Tests should decode the same bytes with offsets all zero and GEN_SCALE 1, and with a nonzero offset or a non-unit GEN_SCALE. Each case should be compared against the full formula, for float, signed and unsigned data on each processor. A sink test should check across several frames that every frame holds exactly the decoded values, not values left over from the one before. It should also cover frames built from more than one Add call.